If files are dropped on the main window while a long-running work shows its wait window, the drop is handled right away. Opening the dropped report closes the current report under the running worker. Dropped files should wait until that work's wait ends and only then be opened.

Today dropEvent accepts the drop and posts a call to WMDropFiles, so the opening runs after the drop has ended and not inside the shell's drag loop. That posted call can still come due while a work's wait window is in its modal show. The wait's modal loop dispatches posted calls, so WMDropFiles runs there. Opening a report closes the current one, and that frees nodes the worker thread is still using. The posting only moves the problem into a nested loop.

I'll keep the posting but check on each attempt whether WaitForm exists and InModalShow() is true. If it is, I retry through a 50 ms single-shot timer instead of blocking. The timer takes this as its context object, so its call is dropped if the form is destroyed first. The delivery goes into a public DeliverDrop that tests can call, and it needs a header declaration and QTimer. A test should start a drop inside a running wait, see no message box while the wait lasts, and after the wait closes see the "Can not open report file!" box for the missing file.